Scanning a box at the shipping station only decodes the label and selects the order item. The box is never registered as shipped. The operator sees the product and weight, but no shipping row is written, the stock lot stays unshipped, the box counter does not move, and the item never closes. The station should register each in-stock box it reads and commit that registration. It should refuse the same box if it is read again, close the item on its last unit, and refresh the grids. A reading must also stay quick, because the operator scans box after box.

Today a reading in EstacaoExpedicao stops after decoding. The existing test for a box in stock asserts `leitura().gravou` is false and that no transaction is left open. It then reads "0000100001" twice, once per label layout, and expects the same decoded facts both times. That only works because nothing gets recorded. Once a reading registers the box, the second scan of that box becomes a duplicate. So the two-layout test needs a second box, "0000100002", created with `planta_->caixa`, and it has to compare the box number per case. Both cases should now expect `gravou` to be true and still no open transaction.

The missing piece is the registration step that should follow a successful decode. For the order's item 5001, it should write a row in quira_ven.item_pedido_lote and set `expedido` to 1 on the non-'E' lote_entrada row of the box. It should bump `contador_caixas`, show the "Etiqueta Expedida" panel (`pnlEtiquetaExpedida`), and leave the grid on item 5001 with PESADO updated. When the fourth box goes in, quira_ven.item_pedido.expedido for 5001 should turn 1. Everything has to commit before the reading returns, so `conn().inTransaction()` stays false afterwards.

A repeated box has two behaviours, and I want both pinned down. If the same box comes again within ten seconds, the scan is refused without a message, because that is a double scan. If it comes later, the scan is refused with "Este produto já foi expedido no Pedido: 1000, Romaneio: 100 em: " followed by the time. Neither case may write a second row. To test the later case without sleeping, I shift `data_movimentacao` and `data` on item_pedido_lote back by one minute and read again.

Speed is the other concern. Registration adds queries to a reading that already makes several separate trips. The block-check, barcode lookup, composite-reception and lot-entry queries are independent of each other, so I'd rather send them together as one batch. The same goes for fetching product details alongside the current-item checks, instead of stacking more single queries. That is why `VerificaBloqueioVenda` has to expose its statement and `abreLoteEntrada` needs a way to apply a result it did not open itself. Caching per station is probably the reason a station that has already read is cheaper. So the test measures `conn().roundTrips()` around the second successful box and bounds it at ten.

The manual path, `ExecutaLeituraManual`, decodes with the same cut as the scan. Its test reused "000010000107" after the scan had already read it, and that box will now be shipped. It needs its own box, "000010000207", and a matching label.

Other fixtures will feel this too. Tests that read boxes and then inspect registrations need a way to undo what the readings wrote: shipping entries, shipped lots and item figures. Box weights have to fall inside each product's weight limits, because registration will probably check them. The window-level test needs the manifest linked to an open weighing, and it should check that the expedited panel and the `TimerEtiquetaLida` timer are active after a scan. The panel should hide on the next keystroke and stay hidden after a refused box. The new station test should pin down the row counts (1, still 1 after both repeats, 4 at the end), the lot's and item's `expedido` flags, the counter, the panel, the start of the refusal text, and the round-trip bound.